The naming-options engine still holds things that only the main window cares about: icon and state-image numbers for the order tree's nodes, the captions of the separator and date-format drop-downs, and helpers that only build or count for those controls. That ties the naming rules to one window's image list and item texts, and it leaves two copies of the same facts to keep in step. The engine should keep only the naming rules themselves: field letters and names, order codes, separator texts, date formatting and composition. The window should own how it shows them.

Right now each entry in ChampsEXIF carries, besides its index, letter and caption, a normal and a selected icon number (twice the index, plus one for the selected one). The header also defines the state-image numbers of the order tree, 12 and 13. The file exposes NbDonneesPresentes, which counts upper-case reference letters in a code after ValiderOrdre has checked it. It also has ElementsSeparateurs, which lists the five drop-down captions, and MotifFormatDate and PrefixeFormatDate, which give the pattern and the "Année (", "Mois (", "Jour (" prefix for each of the eight formats. ElementsFormatsDate glues a prefix, a formatted date part and a closing bracket into drop-down items. LireDatePDV turns a date text into a QDate through LireParties. None of these decide how a file gets named. They describe the window.

The order tree is becoming its own control in the UI layer. It keeps its own state role, gives back its own code and counts its own present nodes, and the window test now asks it for Code() and NbPresents(). So the icon numbers, the state constants and the engine-side count have nobody left who needs them. Leaving them in would keep a second source of truth that could drift from what the control draws. The same goes for the drop-down captions: the window builds its own combo items, so the caption lists and the prefix and pattern helpers go too. LireDatePDV is probably unused now that composition reads the parts straight from the text. I still need to search the project for callers before I drop it, and for every other name I remove.

I am not leaving thin wrappers behind for compatibility. The module is internal, and keeping wrappers would keep the window's details in the engine, which is the problem I am fixing. What stays is what the naming rules use. TexteSeparateur stays, still empty outside 0..kNbSeparateurs−1. FormaterComposantDate, DatePresente, the component and format encoders, and ComposerDate all stay. LireParties stays in the anonymous namespace because ComposerDate still needs it. TChampEXIF drops to three members, so all six entries in the table lose their two trailing numbers. The caption comment in the header now says it is the field's name as the window shows it.

One detail carries over. The note that an unusable code reads as "afvdPi" was attached to NbDonneesPresentes as the head of "every rule below". With that function gone, the note moves onto DatePresente so the rule is still written down. The comment on TElementOrdre::Present no longer mentions state image 13.

For tests, the separator check keeps only the TexteSeparateur table, and the test of ElementsFormatsDate goes because the function goes. The ComposerDate cases must pass exactly as before. On the window side, the tests should find controls by name and read the order code and the present count from the tree control. They should also still check that the drop-downs show the same captions the engine used to supply, so that moving these texts does not change what users see.